The update endpoints (GET /api/update/status, POST /api/update/check, POST /api/update/apply) are hard-wired to answer "update_disabled". This holds even when the desktop shell has an updater it could hand to the server, so users can never check for or apply updates through the API. The server should take an optional updater from its options and serve these routes when one is present, and keep answering "update_disabled" when it is not. The server should also be able to hold the shell's error reporter once that exists.

Right now Server::routes loops over the three update paths and registers disabled("update_disabled") for each. Nothing in ServerOptions can carry an updater, so the feature stays off no matter how the shell is built. The fix starts in the header. I forward-declare update::Manager and errreport::Reporter so the header doesn't pull their definitions in. ServerOptions gets a shared_ptr<update::Manager> field, with a comment that an absent one keeps the "update_disabled" answer. The constructor copies it into upd_.

I move route registration into a private updateRoutes(Mux&), which routes() calls in place of the loop. When upd_ is null it must register exactly the old disabled handlers, and when it is set it wires the real status/check/apply handlers. Keeping this in a separate method keeps routes() readable. The error reporter is different. The shell builds it after the server exists, so it can't go in the options. I add SetErrReport and an errReport() getter backed by std::atomic<std::shared_ptr<errreport::Reporter>>, because handlers on other threads may read it while the shell sets it. It may never be set, so callers have to handle null. Any file that includes the header and uses the members needs the full definitions, so the implementation file must include both headers.

Tests should pin down that with no Upd, all three routes still answer "update_disabled". With a Manager supplied, status, check and apply should reach it. errReport() should return null until SetErrReport runs.